Opening a file into a Kurvomat document can go wrong in two ways. A file that fails to read can leave the user's current work emptied or half-overwritten. A named pipe or other special path can hang the open while it waits. The failure message also doesn't say why the file couldn't be opened. A failed open should leave the document as it was, never block, and report the reason.

Today the base CDocument::OnOpenDocument checks readability with fopen in "rb" mode. That call blocks on a FIFO until a writer appears, and it accepts any readable path, not only regular files. When the check fails, the message names only the file, with no reason. If it passes, the method empties the document and clears the modified flag. CKurvomatDoc::OnOpenDocument calls that base first, then runs ReadGen straight into fitData. A corrupt file therefore destroys the user's work before anyone knows the read failed.

I'll split the check out as a protected CanOpenDocument. It uses the shared OpenRegularFile helper, so it never waits on a pipe. It closes the fd at once and passes the reason into AFX_IDP_FAILED_TO_OPEN_DOC. That format string probably needs a second slot for the reason, which I still need to check. The base OnOpenDocument keeps its behaviour of checking, then emptying. The Kurvomat document calls only the check, reads into its own FitData, and moves it in only when CheckRead accepts.

Tests should cover:
- a FIFO returns without hanging;
- a directory is refused;
- a damaged file leaves the data and the modified flag unchanged.